A recipe is parsed only after its whole text has been taken in. A recipe with a huge list, a huge object or a very long string or number therefore costs memory and time before it is refused, and the refusal may not say what is wrong. Parsing should stop as soon as a value passes the allowed count or a token passes the allowed size, naming the action and key involved where they are known. It should also be possible to feed a recipe in small pieces, as a file is read, with exactly the same results and messages. If the source fails while being read, that failure should reach the caller.

Today's tests call ParseRecipe on a whole string. The header check, CheckHeader, already has a partial mode: while the document is incomplete it throws Unsettled rather than a RecipeError. Its condition throws Unsettled whenever either "format" or "version" is still missing. So a "format" that is plainly wrong gets no verdict until "version" turns up. A document whose "format" is a long list of strings and that has no "version" would never be judged on its format while reading is under way. It would instead run into the value limit outside the actions, and the user would get a less useful message.

The wanted behaviour is that every overlong input is refused at the value just past the limit. The messages are those the tests expect. A weights list gets the usual "at most 100 whole numbers from 1 to 1000", a forbid list gets "at most 201 whole numbers from -100 to 100", and both show the first twenty items followed by "...". An action with too many values and no name yet gets "holds more than 10000 values". Top-level clutter gets "holds more than 10000 values outside its actions". A string or number longer than 1024 KiB gets its own message. Where the action name or the key is already known, the message should use it, which is why an unknown key or an unknown action still wins.

I prefer judging each value as it streams past to two other approaches. Reading the whole text and validating it afterwards is the cost I want to avoid. A plain cap on total bytes would refuse big but otherwise fine input and would say nothing useful. For CheckHeader, I move the version check below the format check. A missing "format" still leaves the header unsettled, but a present and wrong "format" is refused at once. Only then does a missing "version" wait.

The edge cases need care. A key that comes before "action" has to be counted even though its action is still unnamed. Actions skipped after an earlier error must not be kept in memory; the "jump" case followed by a huge weights list pins that down. The escaped string of "\t" pairs is over the limit both once decoded and in raw bytes. A string of exactly MaxRecipeTokenBytes bytes must pass the lexer and fail later on the scheme name. Garbage placed after the limit shows that nothing past the limit was read.

The text also needs a source that hands out pieces. I give it a RecipeText interface with NextPiece, where an empty piece probably means the end of the text. The parser must keep its state, line and column counting among it, across piece boundaries, so that splits at 1 and 7 bytes give the same results as 65536. The PNG-signature cases stay out of the piece comparison. It is unclear to me whether their detection depends on the first piece, so that still needs a look. An exception thrown by the source must not be caught and turned into a RecipeError.

The tests should pin down several things. Every past-the-limit case returns no recipe and exactly its message. Every malformed and past-the-limit text but the PNG-signature ones, plus one valid recipe, gives the same error and recipe whether it is read whole or in pieces. A source that throws on its second call makes ParseRecipe throw the same std::runtime_error.